Motion record needs pre-capture. Today the video writer sends every frame it is given straight into the file, so a recording that is triggered by an event starts at the trigger and never shows what led up to it. The writer should be able to keep encoding from Open on while holding back a configurable span of the most recent encoded frames. When feeding is switched on, those frames go into the file first, followed by the live frames, with no gap and no repeat. The held memory should stay within a budget, and callers should be able to see how much is held.

Right now the GStreamer pipeline's streaming thread takes each encoded sample in Store. On the first sample it reads codec_data from the caps into format.setup, calls file->Begin, and then writes the frame with the buffer's own PTS and duration. In WriteFrame, that PTS comes from the frame index at m_nFrameRate. There is nowhere to hold a frame back. Every frame the frame loop pushes ends up in the file, and the file begins when the first encoded sample arrives.

Pre-capture needs the encoder running before the file starts taking frames. Restarting the encoder on each trigger would lose the seconds before the event, and those seconds are the point. So the pipeline keeps running from Open. Each encoded frame either goes into a ring (PrecaptureRing, which trims to a time span and a byte budget and presumably starts what it drains at a key frame) or into the file. The hard part is that the decision belongs to the frame loop, through m_bFeedFile, while the frame shows up later on the encoder's thread. I can't read m_bFeedFile when the sample arrives, because the encoder may still be several frames behind. So in WriteFrame I'll record a route change keyed by the raw frame's PTS, and only when the setting changes. On the streaming thread I'll look up the route in force for the sample's PTS and drop older entries as I go. A frame with a PTS before the first route goes to the ring. A mutex guards the route deque and the ring. routed_to_file is touched only by the frame loop, so it stays outside the lock.

The first frame that routes to the file drains the ring into the file ahead of itself. Everything in the ring is older, so order holds. The file has to begin there and not at the first sample, so Begin moves into the write path. Reading the setup data stays tied to the first sample, because that is where the caps carry codec_data, and a setup_read flag replaces the HasBegun test for it.

Timing is the next issue. Stream PTS values jump wherever the ring dropped frames, and drained ring entries don't carry their times over into the file. So I'll time frames in the file by their order: file_frames times frame_ns, where frame_ns is one frame at m_nFrameRate. That gives the same result in AVI and MP4, and the joint plays straight through. Without pre-capture the write path is unchanged, apart from this renumbering by order. With a steady stream that should match the old index-based PTS. I'll also clear m_bFeedFile in Close so that a reopen starts out feeding the ring. Failures while draining return false, the same as a failed Write.

Outside this file, the header needs SetPrecapture, FeedFile and IsFeedingFile, along with the two members. PrecaptureBytes, PrecaptureHeldNs and PrecaptureCutShort read the ring under the lock. kPrecaptureBudgetBytes and the ring both come from the precapture header. The motion record caller will probably need to flip FeedFile, and that still needs a look.

A test should pin down several things. With a keep span set and FeedFile off, nothing reaches the file and the ring's held time stays near the span. After FeedFile turns on, the file starts on a key frame, frames in it are evenly spaced at the frame rate, and the count equals the drained frames plus the live ones with nothing duplicated. A tight budget sets CutShort. Turning feeding off and on again routes frames correctly around both changes. With no pre-capture, the output matches the previous behaviour.